A read-only field, such as a log pane, has no caret, so with the keyboard focus only its frame can show where the focus is. In the built-in skins today, the focused frame differs only faintly from the unfocused one. Keyboard users can't tell which field has focus. Focus should be as plain as a desktop's own focus ring in every built-in skin.

The focused frame in each built-in skin's EditFrames keeps the base look. It only swaps the rim colour and adds Highlight (in some skins also HighlightTop) as a translucent tint of the accent or focus colour, at alphas such as 0.12 to 0.55. Against the unfocused frame, most of that ring barely changes, so focus is nearly invisible on a field without a caret. I'll make HighlightTop and Highlight opaque in the accent, focus grey, or a chosen ring colour, so the field is ringed twice. I won't add a separate focus indicator. Where the inner line shows lighter on the field than the rim does on the window, a deeper blue probably keeps it at contrast. In the dark skin the rim stays dark and the bright accent ring sits inside it.

The test should measure what the user sees, not the colours chosen. For each built-in skin, it renders "EDIT" in Normal and Pressed, since fields take their focused look from the third column. It counts pixels whose contrast between the two states is at least 3.0. At least nine tenths of the outline length, 2·(w+h), must pass. It runs at a thin single-line size and a tall pane size, so corner rounding and small heights are covered.